Some pin and ring gauge records hold finite deviations so large that the magnified outline point overflows to infinity. Today those infinite coordinates go straight into the graph data, so the plot gets points it cannot draw. Points that cannot be drawn should be left out of the deviation outline, while the text report still prints the values as read. We also want tests showing that very large point files load and report one row per point for every artifact type, and these tests should share one set of test helpers.

Right now `huge_deviation_graph` loads two points whose deviations of 1e308, magnified, overflow. The test then asserts that the moved outline holds an infinite x for the first point and a negative infinite y for the second, and that the report has 31 lines with the last ending in the raw 1e308 value. So the test treats the infinite outline points as correct. That is the behaviour I want to change. The graph data goes to a plot, and an infinite coordinate there is useless and probably breaks the plot's scaling.

The cause is in `Graph_Data`, which magnifies each deviation and adds it to the nominal position without checking the result. The fix probably belongs there: skip any moved point whose coordinates are not finite. I would rather drop these points than clamp them to some large value. Clamping would draw a spike the data does not support. Dropping them matches what the ballbar test now expects, where an infinite mean leaves its single graph series empty. The report should stay as it is. It prints the file's values as read, and those are finite.

To pin this down I add a third, ordinary point (deviation 0.001 along x) to the test data. The nominal outline should still have four entries, three points plus the closing one, with the first at x 5. The moved outline should keep only the third point, at 1 + 0.001 × 2500, closed on itself, so two entries with equal x. The third series also has two entries. With one more point the report grows to 32 lines, and the second point's row, line 30, still ends with the formatted 1e308. That confirms the text path is untouched.

There is an edge case where every moved point is dropped. The outline then ought to come out empty rather than hold a lone closing point built from nothing. The ballbar test already expects an empty series in that case. It is worth checking that the pin and ring code handles this the same way, because the closing point is probably added by copying the first kept point.

Next, the test support. The old `ArtifactTest` helpers (`Source_Path`, `Same_Lines` wrapped in `QVERIFY`, `Golden_Lines`, `Check_Damaged_Copies` taking a file name) give way to `MeasureChecks`. There, `Compare_Lines` does its own comparison and can report the first differing line, `Read_Lines` loads golden text, and `Check_Damaged_Input` takes bytes from `Read_Bytes`. Taking bytes instead of a name lets the same helper damage generated input as well as example files. The example-report and damaged-files tests in this file only need their call sites renamed. The probe and PFTU tests can also use the shorter `Check_Golden_Report`. The old header include has to change in every test file that used it.

Finally I add `largest_file`. `Check_Large_File` takes a header, a generator for one point row per index, a trailing block and the count of report lines before the rows. For the pin gauge the header is the usual test file with its "Point_Data_End::" marker taken out. Each row gives an x position of i mod 25 with a small deviation, the marker comes back as the trailer, and 29 report lines come before the rows. The test should prove that a file far larger than the examples loads and gives exactly one report row per point, with nothing truncated or merged. The ballbar, PFTU and probe tests get the same check, each with its own header, row format and line count.